The transmitter's open and send calls report failure as a text, and an empty text means success. Every caller has to remember that convention. These calls should instead return an explicit succeeded-or-refused outcome that carries the reason to show, so success can't be confused with a blank message.

Right now OpenTransmitter and SendPronto return std::string. The command-line send path reads a non-empty "problem" as a failed open: it shows the problem with " IR Transmission Disabled." appended and returns kExitRefused. It then reads a non-empty "failure" from SendPronto as a failed transmission, shows "Could not transmit data", and also refuses. The window's StartUp follows the same empty-means-fine rule. Nothing in the type stops a caller from testing the wrong way round. I'm switching both methods to the Status from util/result.h. It tests true on success and otherwise carries a reason(). The binding already returns every failure as a text that is the user-facing message, so those texts fit as reasons.

The messages and exit codes must not change. The reason text still gets " IR Transmission Disabled." appended, and the device is still closed before the send result is checked. TransmitPronto stays a bool. StartUp has to change alongside. Tests should pin down that a refused open yields the same reason text as before and that a failed send is refused with "Error Transmitting Pronto IR data".